The saved-settings drop-down on page 1 of the import wizard shows only setting names, in the table's stored order. That order is not case-insensitive, so users struggle to find a setting. Settings with similar names also can't be told apart without opening them. The list should be sorted by name, ignoring letter case, and show each setting's source and target file next to its name. Other places that list settings should use the same order.

Right now settingNames walks tblImpList from MoveFirst to AtEnd and collects only the "Bezeichnung" field, formatted with env_.formats.current. Afterwards it seeks back to the current setting's key so the table cursor isn't disturbed. The names come back in whatever order the table iterates, and the combo box gets plain strings through addItems. I'll replace this with settingChoices, which returns name, "Quelldatei" and "Zieldatei" per row. I'll look up the three field indices once before the loop. The SeekKey restore stays before the sort, because sorting only touches the returned vector, not the cursor.

For ordering I'll call the shared settingNameBefore rather than writing a local comparator. It compares case-folded uppercase first and falls back to a plain comparison when the folded forms are equal. That gives a strict, deterministic order even when two names differ only in case. The manager view and the command-line list use the same function, so all three agree. The window needs a multi-column model with a table view, and setModelColumn(0) keeps the name in the box. A test should cover case-insensitive order, case-only duplicates, and that the cursor still sits on the current setting afterwards.